Rendering a section to a file without stems is slow. Every Block is rendered one at a time on the calling thread, so the engine's worker threads sit idle. Plain renders should use every awake thread, and the output samples and position marks must stay byte-identical.

Today renderCommand always calls renderSection with a per-Block callback. That callback feeds stems when they are requested and advances the progress bar by BLOCK_FRAMES each time. Going Block by Block forces SectionPlayer::next, which calls advanceBlock serially. The tracks can never run ahead on the workers. Only stems actually need to see the engine after each Block, because they read every track's mix. So I keep the per-Block path when stems is set. Otherwise I call renderSectionInRuns, which renders runs through the Block scheduler up to each order position's start, or up to the rest of the count or tail.

The progress bar now advances once per run, taking the total Blocks done times BLOCK_FRAMES. That is coarser, but the bar only needs to be roughly right. bar.finish and the stems commit stay as they are. The new SectionRuns test should pin the equivalence: the same bytes and marks as one Block at a time. It should cover the order-list wrap, a zero tail, and a counted section that ends past the order list and inside a position. It should also check that the last reported Block count times BLOCK_SAMPLES matches the output size.